When the interface chooser is requested from the settings dialog while it is already open, it should come to the front rather than being opened a second time. When it is first opened, it should appear on the same screen as the main network window. Today it can land on another screen or stay hidden behind other windows, which makes it hard to find.

Today the settings dialog's interfaceChooserRequested signal runs a lambda that just calls chooser().OpenChooser(). OpenChooser fills the list and enters exec(). Nothing first checks whether the chooser is already visible, so a second request goes back into OpenChooser. Nothing places the window either, so it appears wherever the system puts it. Other windows are being moved to the desktop helpers placeOnScreenOf and showInFront, for example mnuSettings_Click and the detail graph. The chooser should follow the same pattern so all windows behave alike.

So I take the chooser reference once. If it is already visible, I return tavo::desktop::showInFront(&c) and never reach OpenChooser again. Otherwise I place it on the screen of ui_->net() and then call OpenChooser. OpenChooser itself is changing to clear the minimised state and ask for front placement after exec starts. A test should check two things: a repeated request while the chooser is open only brings it to the front, and a first request puts it on the network window's screen.